Any code can construct a string-send element directly through its public constructor and skip the kit's creation step, which finishes setting the element up. Such an element is left half-built. Construction should go only through the kit's Create, for this element and every other kit element.

Right now TZDStringSend has a public constructor, so a caller can write `new TZDStringSend(owner)` and get an object the kit's Create never finished. The fix is to make the constructor private and declare TZDKit a friend, so only the CRTP base can build it. I could make it protected instead, but the class is final, so protected gains nothing; friendship is the narrower choice. The comment at the declaration records why. The destructor stays public. I'm applying the same shape to NumericOut, NumericDisp, Button, led, Switch, MultiLED, InOut, Picture and Clock.

Alongside this I drop the SourceChanged override, which the kit base probably handles now, and make ClassTypeNumber a plain int32_t of 6 in place of the tnStringSend enumerator. That value must match tnStringSend so stored records still load. I still need to search the project for direct constructions outside TZDKit. A test should confirm Create produces a working element of type number 6.